The source files use inconsistent layout. Function bodies open on their own line. Many switch cases cram the label, the statement and the break onto one line. Enums and comma lists are packed several entries to a line. Trailing comments are aligned by hand and have drifted. This makes diffs noisy and reviews slower, because every edit invites someone to reformat by taste. The wanted outcome is one mechanical, consistent style across the codebase, including this type-mapping file and the shared headers. Behaviour must not change at all.

In this file the functions splitDecl, make, parseDeclType, baseTypeName, typeName, declTypeText, the is*Type predicates and odbcTypeInfo all put the opening brace on the next line. baseTypeName is a wall of one-line `case X: return "x";` entries. odbcTypeInfo mixes one-line cases such as `case SqlType::Money: exact(3, 19, 21, 60); o.scale = 4; break;` with multi-line ones. The long boolean returns in isTextType and isIntegerType wrap with a leading `||`. None of this is wrong, but it is uneven. The other files I'm touching share the same habits: the SqlType and DoneStatus enums packed several to a line, the Conv enum on one long line, and hand-aligned member comments.

The cause is simply that there is no enforced formatter, so each author followed their own preference. The fix I want is to adopt one formatter configuration and run it over everything, rather than hand-tidy this file. A hand pass would drift again, and it would leave the other files in a different style. The configuration needs attached braces for functions, one case label per line, and case bodies on their own lines. It also needs binary operators left trailing at line ends, roughly a 100-column limit, and aligned trailing comments. Judging by the Conv enum and the sendRows signature now wrapping, that is about where the limit sits.

I considered keeping short case labels on one line, since baseTypeName reads compactly that way. But a formatter option that allows that usually also allows it inconsistently, depending on length. Uniform expansion is more predictable, even though baseTypeName gets roughly twice as long. The same goes for stacked case labels in typeName and convFor: each label gets its own line, and the fallthrough grouping stays exactly as it was.

The edge cases are semantic. Reformatting must not reorder anything. In the odbcTypeInfo Money, SmallMoney, Date, Image, Binary and VarBinary cases, the follow-up assignments must stay after the helper call. Examples are `o.scale = 4` and `o.charOctetLength.reset()`. Otherwise the helper would overwrite them. The SqlType enumerator order must not change either, since other code may depend on its numeric values. I'll check that the packed list expands in the same sequence, from Int through SqlVariant. The DoneStatus values stay explicit. The wrapped boolean expressions keep the same operands, only with the operator at line end. Comments such as "-1 for max" and "lower case, single blanks between words" move only in spacing.

Besides this file, the headers and the other sources get the same treatment in the same step, so the style is consistent everywhere. The formatter config file itself needs adding. I'd probably also mention in contributor notes that formatting is mechanical. Ideally a CI check would verify it, though that can follow.

For testing, nothing new should be needed. The existing suite must pass unchanged, because behaviour is untouched. A useful pin is to check that typeName, declTypeText and odbcTypeInfo return the same outputs for every SqlType. For Decimal, that includes the precision/scale form, and for the variable-length types the max length that shows as "(max)" in typeName and "(-1)" in declTypeText. Comparing object files or test output before and after would also confirm nothing moved. Running the formatter a second time should produce no changes, which shows the configuration is stable.